The JSON mode of `show` does more work per file than it needs to. Every file name and version string is turned into a Qt string and back before it is written. The output must not change: it has to stay byte-for-byte what QJsonDocument would write, including for names that are not valid UTF-8 or that contain control bytes. Only the overhead on large file lists should go.

Right now CommandShow passes the QString path from ArgumentText to AppendShowJsonLine. That function writes it with json.Text(JsonText(path)), so every file goes through a UTF-16 string and a conversion. This is wasteful because the loop already computes the native byte name for TReadPin, inside a scoped block. The ID3v1 and ID3v2 version strings also go through QString only to end up as UTF-8. Key appends in several small pieces, and Latin1 appends one byte at a time.

I want AppendShowJsonLine to take the native bytes instead. To do that I move `native` out of the inner block so it outlives the pin, and I add a TJsonWriter method that writes raw name bytes. That method copies runs of well-formed UTF-8 as they are, escapes ASCII that needs it, and turns each byte that is not part of well-formed UTF-8 into U+FFFD. I expect that to match what JsonText does with the lone surrogates that ArgumentText produces, but that equivalence is exactly what the test has to pin down. So the v1.0 case gets a name with a truncated sequence, an encoded surrogate and a \x01 control byte, and its line is compared against the QJsonDocument reference built from JsonText(name). The version helpers return plain bytes and go through Utf8, which leaves the plain-text lines unchanged. Key and Latin1 can append in one piece or in runs, and `out` is reserved up front at JsonFlushSize plus some slack.